The test rig keeps the module behind its feature in two different members, depending on whether the test builds one module itself or loads the default catalogue. Having two owners for the same job is confusing and makes it easy to hold a stale module. I want one member that owns whatever module backs the feature under test, with behaviour unchanged.

Right now Rig has both module_ and modules_. ownModule builds a single module with testing::makeModule, stores it in module_, and takes feature_ from it through testing::featureOf. catalogueFeature instead fills modules_ from ModuleInformation::getDefault(). Either member can be what keeps feature_'s module alive. If a test calls both helpers, the module from the path that ran first probably stays alive for no reason. I'll fold both into modules_ and note next to it that it owns the feature. ownModule then assigns a one-element vector and reads the feature from modules_[0]. Calling either helper replaces the whole vector, which drops anything held before. I prefer this to keeping module_ and cleaning it up, because one owner is simpler to reason about.

Before I remove module_ I need to look through the rest of the file for other uses of it. Any test that reaches into module_ directly has to switch to modules_[0]. While I'm here I'll drop the extra braces around the inner loop in tree, which changes nothing. For tests, what should stay fixed is that feature_ remains valid after ownModule and after catalogueFeature, including when they run one after the other.